When the Python bindings raise a ValueError or TypeError whose message holds the caller's bytes, the message breaks. Two cases do this: a template with a stray non-ASCII character, and a config value containing NUL or invalid UTF-8. The message should be the full text, with bad bytes replaced rather than lost or cut.

Today the error paths in these bindings that set a message from a std::string pass it through .c_str() to PyErr_SetString or PyErr_Format. That has two faults. The message stops at the first NUL byte. And CPython decodes the C string as strict UTF-8, so text carrying ill-formed sequences from the caller's template or config probably ends up as a different error (a decode failure) instead of the intended ValueError. The "Invalid config: " and "Render error: " texts append the error text from Read and Render. The vision parse error message may also quote input. So all three are exposed.

I want one shared helper that takes a string_view and decodes it with "replace", so the full length is kept and bad bytes become U+FFFD. Then I call it from parse_vision_generation and render here, and from the other binding sites that set errors from a std::string: to_json_argument, read_list_argument and raise_type_error. A test should raise with a NUL byte and with a lone invalid byte and check the exact message that comes back.